The Python-style formatter does not yet cover a few conversions that the processing report depends on, so a report could differ from what Python 2.7 prints. NaN under `%05.1f` and `%6.3f`, and reals passed through `%03s` and `%4s`, should match Python 2.7 exactly.

`pyformat` already has tests for reals through `%s` using twelve significant digits, and for `repr()` of reals, where 3.11 and 2.7 agree. The report, though, uses conversions where the two Pythons part ways. 2.7 zero-pads NaN under a `0` flag, so `%05.1f` gives "00nan", while 3.x pads with spaces. 2.7's `str()` of 700 * 0.001 gives "0.7", while 3.x gives 0.7000000000000001. The target is 2.7, so the formatter has to follow it on both points. It must not follow whichever Python is closer to the repr path.

The test should hold those exact strings. "00nan" and "   nan" cover the zero flag and plain width on NaN. "0.6" and "0.7" cover products that are not exact in binary. "1.0" covers `%03s` when the width is already filled. " 3.0" covers `%4s`, which must space-pad because it has no `0` flag. I'll add these as a new `Case` table beside the twelve-digit test, with a comment on why 3.x differs, and probably check that the NaN path in `pyformat` honours the zero flag.